The Downloads-folder lookup frees the shell-allocated path by hand with CoTaskMemFree. Other code in the project already keeps COM and Win32 resources in owner types that free them exactly once. This lookup should follow the same pattern, so that no path through it leaks the string or frees it twice.

Right now DownloadsFolderPath loads SHGetKnownFolderPath dynamically and calls it with a raw PWSTR. It copies the result into a std::wstring only when the HRESULT succeeded and the pointer is non-null, then calls CoTaskMemFree unconditionally, which is fine for null. The code is correct today. The risk is that any later early return or throwing wstring construction between the call and the free leaks the buffer. The project already keeps COM owners in com_handles.h, built on UniqueResource, so I include that header and hold the path in a CoTaskMem owner.

I use its receive() as the out parameter and test it through operator bool. On success I copy into a std::wstring, and the owner frees the buffer when it goes out of scope. An empty string still comes back on failure or null. I should check that the owner's traits treat null as invalid and call CoTaskMemFree, and that receive() hands out a clean slot. A test should pin down that success returns the same path as before and failure returns empty.